The ">" and "<" buttons on the main form each carry their own copy of the code that redraws the screen for the race moved to: the cleared boxes, the race grids, the race caption and label, the header, the dead-heat display, the selection boxes, the tote board, the entry buttons and their colours. The two copies are identical today but nothing keeps them that way, so a fix to one can easily miss the other. I want moving to a race to show it the same way whichever button was used, with what each button does on the screen unchanged.

In Command5_Click and Command6_Click, once SetShownRace has recorded the new race, each handler runs the same sequence. It clears Text57(1) to Text57(11), calls ShowRaceGrids, sets Text57(0) to "RACE:  " and the number, sets Label3 from RaceLabel, then calls ShowRaceHeader, DeadHeat, FillSelectionBoxes, FillToteBoard and FillEntryButtons. Last, it resets every Command9 entry button from kFirstEntry to kLastEntry to kButtonFace. The only difference is the variable name, next or previous. That duplication is the whole problem: the two paths agree now only because someone kept them in step by hand.

I'll move the sequence into one helper that takes the form and the race, and have both handlers call it. It goes in an anonymous namespace in this file as a free function on Form1&. Everything it touches is already reachable from outside the handlers, so making it a member would mean a header edit for something only these two handlers use. The order inside must stay exactly as it is, including DeadHeat running before the selection boxes and tote board are filled, since those calls probably read state that the header and dead-heat steps set. What differs between the buttons stays in the handlers. ">" keeps its earlier FillSelectionBoxes call and its trailing TEXT_56 and DeadHeat. "<" keeps clearing Text56(0) to Text56(7) first. I'm not trying to remove the doubled FillSelectionBoxes or DeadHeat calls on the ">" path; that is a separate question from this refactor.

No behaviour should change, so the tests should pin down equivalence. Reaching a race with ">" and reaching the same race with "<" should leave the same Text57 contents, Label3 caption, tote board, entry-button captions and kButtonFace colours. Any existing tests of either button should pass untouched.